Query results stay in process memory long after they are needed. The 20 MB result buffer is made once and kept for the whole process. A larger result keeps its even larger buffer until a still larger one comes along. A single big query therefore leaves the process's resident size high for good. Memory should shrink back once the following queries are small again, and each result must still stay valid until the next query.

Right now get_returnbuf in this file hands out one process-wide buffer of kReturnBufferSize bytes. It is made on first use and never freed. reserve_result_space, next to the query helpers, returns that buffer for results that fit it. Anything bigger goes into g_large_result, which is only replaced by a still bigger one and never shrinks. The memory of one big result therefore stays resident for as long as the process runs. The reply messages are stack objects, and their heap allocations come and go unpredictably.

I want all of the query memory in one place, query_memory.h, where I can also track how much of it is touched. So get_returnbuf leaves this file, and reserve_result_space leaves the query helpers. The header comment changes to a per-thread buffer that outlives its thread, which the next querying thread takes over. It may return null on exhaustion. The fundamental attempts build their request and reply in a reply arena scope.

The test should check that resident memory drops after a small query follows a large one. Under AddressSanitizer it should check only the library's own page accounting, because quarantine makes the resident size meaningless there.